The parvenna-dictionary tool can only run the word data as a local dictionary service on a port. There is no way to ask the built-in dictionary, from the command line, how it divides the words of a file. That is needed for checking coverage, for benchmarks and for scripting. The wanted behaviour is `parvenna-dictionary --split [FILE...]`. It reads the named files, or standard input when none are named, and cuts them into words the same way the app's word-file import does. It prints one tab-separated line per word: the word, its division, its syllable count, and where the answer came from. Unreadable files should be reported and give a nonzero exit. `--data` should accept several files.

Today main builds a parser with `--port` (defaulting to "0"), `--key` and a single `--data`. It validates the port, starts a `LocalDictionaryService` and prints its address, key and word count. The only thing the tool can do is serve, and with the default port even a bare run starts a server. The service loads the file passed as `dataFile`. When none is given, it falls back to its own default path and its own word|headword line parser. So the command line never touches the built-in dictionary that the app itself uses for splitting.

What users want is the app's own answer: the division, syllable count and source (dictionary, derived, estimated, or "not found") for each word of a file. The tokenization must match the word-file import, otherwise the output says nothing about what the app would do. I will put that work in a separate `BatchSplit` that takes a `BuiltInDictionary` plus output and error streams. It will use `WordTokenizer::wordsOfFile` and `lookUp`, so main only picks a mode. For words not found, the division and count fields stay empty but the tabs remain, so every line has four fields.

Main splits into two helpers, `split` and `serve`. `--split` wins if both are given. Without it, `--port` becomes mandatory with no default, and a missing or out-of-range port produces one usage message and exit code 2. For dictionary choice in `split`: with no `--data`, it uses `BuiltInDictionary::shared()` so no second copy is loaded. With `--data`, it loads a private instance from all the given files. The help text promises that later files win, which is probably how `load` with a list behaves, but I still need to check that. A load failure is turned into an `AppError` and caught in the same block as `shared()`. My guess is that the shared instance reports its own failures that way too, so one catch prints "parvenna-dictionary: …" and returns 1 either way.

`--data` becomes repeatable through `parser.values`. `LocalDictionaryService::Options` therefore moves from `dataFile` to a `dataFiles` list. The service drops its private parser and default path and loads through the built-in dictionary instead. That is a separate piece of work, but serve and split must agree on which files `--data` means. The help text grows into a description of the output format and exit codes, and there is a positional `[FILE...]` argument.

For edge cases: an empty file list means read standard input. Folders, pipes and devices other than /dev/stdin are refused before opening, so the run cannot hang on something that never ends. Each unreadable file is named on stderr but the others are still processed, and the exit becomes 1. Output is buffered and flushed in blocks. A failed write or flush also gives exit 1, so a full disk or closed pipe is not reported as success. Output is UTF-8 regardless of locale because the buffer is raw bytes.

Tests should pin down several things. The four-field line shape, including empty fields for "not found". Stdin use when no files are given. Exit 1 with the path named when one of several files is missing, with the readable files' words still printed. Exit 2 for a missing or out-of-range `--port` without `--split`. Two `--data` files where the later one overrides a word. And that `--split` output matches what the import would split for the same file.